After the tray icon is installed, its delayed refreshes are run by a detached helper thread that just sleeps through both delays. That thread pins the app handle, and it can still be waiting when the application shuts down. Make the two delayed icon refreshes keep the same timing and still run on the main thread, but with no thread waiting meanwhile. Refreshes that have not happened by the end of the application should simply be dropped.

Today `install_tray` calls `spawn_refresh`, which uses `spawn_thread` to start a detached thread. That thread sleeps for `FIRST_REFRESH`, posts `refresh_icon` through `run_on_main_thread`, then sleeps for `SECOND_REFRESH` and posts the second refresh. The thread sleeps regardless of application shutdown, and it captures `app` by reference, so it can outlive the loop it posts to. The shell now offers `run_on_main_thread_after`, a main-loop timer that can be armed from any thread and fires on the main thread. So I chain two timers. The first refreshes the icon and then arms the second for `SECOND_REFRESH` from inside its callback. That keeps the same staggered timing as before, because the second delay still counts from the first refresh. If the application ends, whatever has not run is dropped, and no thread blocks.

Other call sites are moving off `spawn_thread` too, so its removal needs them all converted first. The include of `stack_thread.hpp`, the includes of `<thread>` and `<system_error>`, and the include of `os_error.hpp` can all go from this file. I ignore the result of `run_on_main_thread_after`, as the old code ignored `run_on_main_thread`'s. A test should pin down that timers run on the main thread in the order they fall due, even when they are armed from another thread.